The headers and tests do not follow one formatting style. Some enums sit on a single line and others are spread over several. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Some long initialisers are wrapped by hand. We want every file to match the project's formatter output, so that later diffs only carry real changes and reviews stay readable.

In this header, SyndicateCreation declares `enum class Phase { Key, Numbers };` on one line. The static QString message constants kFutureSyndicate, kOnlyName, kRepeatedDeclined and others have their trailing comments padded with extra spaces so the comments line up in a column. The same two habits show up in SlipPanel, RecordingSurface, CalibrationEditor, StartOptions, DrawCsvRead and the prize report structs. Elsewhere, long statements are wrapped by hand. Hand alignment breaks whenever a name gets longer, which produces whitespace-only noise in diffs.

I'm applying the formatter's output as it is rather than hand-tuning individual files. Each enumerator goes on its own line with braces on their own lines. Trailing comments get a single space before the `//`. Long initialisers are joined onto one line, and brace lists get one entry per line. Include order changes too, so "base/calendar.h" sorts ahead of "operatorsite.h". These edits touch whitespace, line breaks and include order only. No name, value or message text changes, so behaviour stays the same. Success means the existing tests still compile and pass unchanged, and a formatter run over the tree leaves nothing to reformat.